The inventory total's euro text is built inside the lists module as Elenchi::testoTotale. It repeats the "at least two decimals" padding that the number-text code already has for amounts. Callers that only need the formatted total must still depend on the lists module. The wanted outcome is that the total's text is formatted alongside the other number texts, with the same output, and that every caller, including this benchmark's check, uses that one place.

Elenchi::testoTotale rounds to a ten-thousandth with std::round, so halves go away from zero and negatives round like positives. It takes NumberText::shortest and pads to at least two decimals. Then it prefixes "€ ". The padding is copied almost exactly from NumberText::amountText. I am moving the function into NumberText as totalText and pulling the padding out into a shared withCents helper. I am not leaving a thin forwarding wrapper in Elenchi, because that would keep the lists dependency I want gone. The rounding stays as it is. It differs from amountText's, which truncates and adds 0.5 to the cent and has a 1e300 guard, so only the padding is shared.

In this benchmark, the "inventory total" check compares our total's text with SQLite's. It has to call NumberText::totalText, and it needs the numbertext header included. The summary form, the fuzz harness and the two unit tests also switch to the new name. The text-rules test can drop its elenchi include. The existing expectation of "€ 165,40" for the three-card inventory should keep passing unchanged.